Several full-screen messages (the loading, hand-over, winner and unloading screens) draw the same dark blue band with one centred line of text, but each screen keeps its own copy of that drawing, and the winner screen even repeats it inline next to a local helper that does the same thing. The screens' input loops also drain the event queue until it is empty, so events posted while one is being handled, such as the keys the panel's buttons post, get pulled into the same frame. I want one shared way to draw the band, and every loop to handle only the events pending when it starts, leaving later ones for the next frame.

In this file an anonymous-namespace `DrawBandedText` with its own `kBandColour` draws the band: it enters 2D mode, sets the colour, calls `DrawBox(100, 298, 700, bandTop, 4, false)` and centres the text at y = 300. `DrawWinnerScreen` does not even use it; it repeats the same four steps with a top of 336 and size 32. The loading screen elsewhere has a third copy with `glColor4f` and `DrawCentredText`. The drawing now lives in the overlay code, declared in its header, so I drop the local copy and its colour constant. `DrawWinnerScreen` becomes a single call with 336 and 32, which should draw the same pixels as before. Any other uses of the name in this file, probably the unloading screen, then resolve to the shared function. The shared version passes the `std::string` straight to `DrawText` and `TextWidth` instead of `c_str()`. The overlay header also needs to be reachable from this file, which I should confirm.

Both `ShowWinner` and `HandOverScreen` loop on `SDL_PollEvent` until the queue is empty. If handling an event posts another one, that new event is picked up in the same pass, and a chain of such posts would never let the loop end. Turn play already moves to a snapshot of the events pending at the start, as the `HandleEvents` comment now says. I use the same range loop here so that all screens behave alike. Copying `SDL_PollEvent` into a local loop would also work, but it would spread the draining logic again.

The exit condition stays the same: a key-down or mouse-button-down still ends the wait, one frame later at most if the event arrives mid-batch. A test should check that the winner band is drawn as before, and that an event posted during handling is seen on the next batch, not the current one.